The onboarding close test walks the "done with the start-at-login box unticked" case through its own separate route, calling `nextTapped` directly. Every other way of finishing the last page goes through the keyboard. That duplication leaves untested whether a user who unticks the box and then confirms with Return gets the same result. I want both "done" variants to follow the same real keyboard path, differing only in the box state.

In `EveryWayOfClosingCompletesAndShowingAgainStartsOver`, the `doneUnticked` case calls `nextTapped` twice. It asserts that `startAtLoginBox` is visible and checked, unticks it, and calls `nextTapped` once more. The final branch, which presumably handles `done`, drives the window with key clicks. It checks that `stepIndex()` is 2 and the window is still visible, then presses Return to finish. So the two "finish" variants reach the last page in different ways. Only the ticked one exercises Return and Enter, and the default-checked state of the box is asserted only on the mouse-free `nextTapped` path.

I'll drop the special `doneUnticked` branch so it falls into the keyboard branch with `done`. On the last page I'll assert that the window is visible and the box is checked by default. Then I'll set the box to `how == done` before the final Return. For `done` that call changes nothing, and for `doneUnticked` it unticks the box. This keeps one navigation path and makes the default-ticked expectation apply to both variants. The existing follow-up checks stay in place, and the window must be hidden afterwards. Any later check on the stored start-at-login result probably still separates the two cases by `how`, and I should confirm that it does.